After an operation that reloads the program window around the cursor, such as merging a program larger than the window or joining blocks at the window's end, the cursor can come back on the following block. It should stay on the block it was on, at the same column where that column exists.

ReloadAroundCursor saves first, then records the target position as the cursor line's fileOffset plus cursorColumn before it frees the lines and reloads. Nothing limits cursorColumn to the bytes that line takes up in the file. A column at or past the end of the line, for example where a join or merge leaves the cursor, gives a file position inside the next block, so the reload puts the cursor there. I will clamp the column to between 0 and ed_LineFileBytes of the cursor line minus one. That keeps the target on the line's own bytes without changing the cursor's line. I measure against the file bytes, not the in-memory text, because the target is a file position. std::clamp needs <algorithm>.

One edge case needs a look: a line with zero file bytes would make the upper bound less than the lower bound, which std::clamp does not allow. I expect every line to have at least its terminator, but I will check. The tests should show that after a large merge the cursor stays on the block behind the merged lines, and that after a join at the window end cursorColumn is where the block end was, on the joined block.